When the current car's identifier cannot be read, several places report the problem inconsistently. The cost totals may show the failure more than once, or carry on with a useless identifier and keep stale figures. Each place should report the first failure once and treat missing data as empty.

In RefreshPage, two expressions mix three reads. If the car ID read fails, its error stands in for the property read. If both succeed, the purchase read is reported inline through ShowStoreFailure, and its return value decides `bought`. The outcome is probably right, but it is hard to check. I'll rewrite it as a plain chain on one SqlStatus: the ID status, then GetCarProperty, then GetPurchaseInfo. Each read runs only while the earlier ones succeed. `bought` is true only when the purchase row loads, and a single ShowStoreFailure reports the first failed read.

The bigger problem is in the cost totals callers. CMainFrame::loadCostTotals and CPageCarManage::OnSetCurrentCar pass ValueOrShow(GetCurrentCarID()) into LoadCostTotals. That probably reports the ID failure and then queries with a fallback identifier, which gives a second message or leaves old totals in place. CDlgSysSetting has its own correct guard. Rather than copy that guard into every caller, I'll add LoadCurrentCarTotals to CMyDatabase. It clears the totals and returns the ID error, or else delegates to LoadCostTotals, and all three callers will use it. Tests should cover three cases: when the ID read fails, the totals come back zeroed and exactly one error is reported; when the property read fails, the purchase is never read and nothing counts as bought; and when only the purchase read fails, `bought` is false and only that error is shown.